A read, write or event read whose id falls outside 0 to 999 currently goes out on the gateway line anyway. The gateway addresses a word as device × 1000 + id, so device 1 with id 1000 lands on address 2000, which is the first word of device 2. A negative id reaches backwards into the previous device in the same way. This silently reads or overwrites the wrong device's data. Such requests should fail with a clear error and never be sent. The last valid word of a device, id 999, must keep working, and so must the extended line form, which carries the id on its own.

Right now `CKivProtocolASCII::BuildMessage` builds the plain request line from `int64_t{request.nDeviceNr} * 1000 + request.nID` and never checks the id. `CGatewayProtocol::WriteMessage` ignores the request entirely and only looks at whether the message is empty. So an id of 1000 on device 1 becomes the same line as id 0 on device 2. For a write, that clobbers a foreign word. For a read, it returns a wrong value that passes every check. The root cause is simply the missing bound on the id, which only makes sense in 0 to 999 for the plain line form.

I want one static predicate on the ASCII protocol that says whether a request can be addressed. Reads and writes with `nProtocolVariant` set go through `BuildExtendedMessage`, which carries the id separately, so they stay allowed. Language-text pieces carry a piece id, not an address, so they stay allowed too. Plain reads, writes and event-memory reads must have an id from 0 to 999.

`BuildMessage` uses the predicate to log and return length 0. That alone is not enough, though. `WriteMessage` would then see an empty message and report `kWriteFailed`, which looks like a port problem. So `WriteMessage` checks the predicate first and returns its own error code before touching the port. That way the caller gets a distinct answer and nothing is written.

The edge cases are the boundaries. Id 999 and id 0 must still build. Id 1000 and -1 must not. A large id on the extended form, such as 0xFFFF, must still build. `ResetEventMemory` with id 1000 also has to be refused. I still need to check which request kind it uses and confirm it falls under the guarded kinds. `ReadBlock` starting at 1000 must be refused as well, since its first word is already out of range.

The gateway-level test should run each entry point with a bad id and expect the new error. It should also assert that the simulator received zero requests and that device 2's word 0 still holds its preset value. Then a read of id 999 must succeed, produce exactly one request, and that request must be the line "R1999+00001". I'll drive the cases through `std::function`, which needs `<functional>`.

While in this file, I'll also brace the `if (retries)` around `EXPECT_EQ` in the damaged-answers test. The macro expands to its own if/else, so the unbraced form is prone to dangling-else warnings. I'll also call the wait helper as `WaitUntil`, since it is probably renamed in the shared test helpers; I need to confirm that.